The inverse Laplace and inverse Z-transform code each keep their own identical helpers for reading a coefficient and the degree of a one-variable polynomial. These should be shared in one place. Transforms also need a way to get a sequence's value at an integer index when it contains unit impulses.

Today the inverse Z-transform keeps private coefficient_of_degree and degree_of_poly, and the inverse Laplace code keeps coefficient_at and degree_of. They have the same bodies. The coefficient helper scans the terms for a monomial of total degree k and returns 0 when none is found. The degree helper takes the maximum total degree, which gives 0 for the zero polynomial. Using total degree is only correct because these polynomials have one variable, so the shared names should say univariate. I will move the helpers into the transform support header next to rational_square_root. That header then has to include the poly header, and its source file needs algorithm for std::max. Both callers switch over with no change in behaviour, so the existing inverse-transform tests should pass as they are.

I am also adding a folder for unit impulses. It replaces KroneckerDelta with a single integer argument by 1 when the argument is zero and by 0 otherwise. It recurses through the operands and rebuilds a node only when something inside it changed. Symbolic arguments and calls with more than one argument are left as they are. Tests should check that KroneckerDelta(0) becomes 1 and KroneckerDelta(3) becomes 0, that impulses nested inside sums and products are folded, and that KroneckerDelta(n) is unchanged. Which callers will use this to evaluate sequences at an index still needs a look.